The document keeps its frame entries in a plain pointer table. Every place that holds such a table has to remember to delete the entries by hand: the document destructor, the load-out-of-memory path, adoption after a save, the staged save's destructor, and undo records that keep removed frames. Each of these has its own helper or cleanup call, and a missed one leaks entries or frees them twice. The frame tables should own their entries so that clearing, moving or destroying a table releases them correctly without hand-written cleanup in each caller.

Today frames_ is a ChunkedPtrArray<FrameEntry> that holds raw pointers and does not own them. FreeFrames resets appending_, runs DeleteAll over frames_ and clears segments_. The destructor calls ClearUndo and then FreeFrames. AdoptWrittenFile frees the old frames before it move-assigns the adopted table. StagedSave has a destructor that calls a local DeleteTable. UndoRecord holds its removed entries through a unique_ptr to another such array, and DeleteUndoRecord probably walks it to free them. RemoveEntries has to append the kept pointers into the undo table, delete the ones it did not keep and then remove the slots. Each owner repeats the same ForEachRun/DeleteFrameEntries pattern, so every new owner is one more chance to get it wrong.

I want a FrameTable type that owns its entries. It deletes them in its destructor and in Clear. Move-assignment releases the old contents. MoveOut hands entries to another table, and Erase drops them. Wrapping the existing array in an RAII type is better than adding more helper functions, because the compiler then enforces the cleanup. With that in place, UndoRecord can hold a FrameTable by value instead of a unique_ptr, and both FreeFrames and DeleteUndoRecord go away. The destructor no longer needs to clear anything by hand, because member destruction does it.

Some cases need care. Destruction order matters now. Undo records and frames_ are destroyed as members, and the entries reference FrameIndex objects, so whatever owns those indexes must still be valid at that point. Playback shutdown stays first in the destructor. FreeFrames also reset appending_ and cleared segments_. The load-out-of-memory path now only calls frames_.Clear(), so I need to check whether segments_ and appending_ still get reset there or are rebuilt afterwards. Partial failure in MoveOut also matters. If keep cannot take all n entries, the ones that were not moved must still be deleted and every slot removed, which the old code did explicitly. PrepareAdoption's failure path becomes table.Clear().

Tests should cover three things. Removing frames with undo, then undoing and redoing, should leave the entry count balanced with no leak. A save that runs out of memory during adoption should leave the target and the document unchanged. Destroying a document with pending undo steps should free each entry exactly once.